The process tests sometimes fail on a busy machine even though nothing is broken. Helper programs such as printf, cat or sh get only five seconds to answer. The check that a killed process has ended gives up quickly. The case that must hit its time limit can be killed before it prints the id of the process it started, and the test then treats the empty output as a failure. The tests should fail only for a real hang or leak. They also need to keep building now that a stream's captured output is held in a buffer that owns its bytes.

Right now `captured` builds a string from `s.captured` as a raw pointer plus `s.count`, then frees it with `memory::free`. The stream's captured bytes are moving into a buffer that owns them, probably the same `memory::DataBuffer` that file reads and the HTTP response are switching to. So the helper should just copy from `data()` and `size()` and leave the freeing to the buffer. Freeing by hand would now be wrong.

The flaky failures come from the limits. Every case that is expected to answer gets 5000 ms. `process_ended` polls /proc/<pid>/stat only 100 times before it reports that the process is still alive. On a loaded machine, a fork and exec of sh, or the reaping of a killed child, can plausibly take longer than that. I don't want to pick another tuned number. I'll use one named limit of 60000 ms for every case that must answer, and let `process_ended` poll 6000 times, which the per-pass pause should bring to about a minute. A limit this high costs nothing when things work, because those programs end long before it. Only a true hang ever reaches it. I'm keeping the 300 ms limit on the `sleep 30 & echo $!; wait` case, because hitting that limit is exactly what the case tests. Raising it would weaken the test.

That short limit has an edge case. If the machine is slow enough, sh can be killed before it runs `echo $!`. The captured text is then empty, `atoi` gives 0, and `ASSERT_GT(left, 0)` fails even though the kill worked. In that situation no background process was reported, so there is nothing to check. I'll skip the pid check only when the result is `timed_out` and the text is empty. Any other empty output should still fail. For the case that ends normally and leaves sleep running, the pid must still be there and valid.

The tests should still check that arguments pass through without a shell, that stdin is fed, that exit codes such as 3 come back, that a missing program is reported as failed, and that a timed-out program is killed together with the process it started.